The test sources do not match the project's formatter settings. Many lines run past the configured column limit, some short helpers sit on one line where the style wants a body, and include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The tests should be brought into line with the formatter's output so that formatting stays clean. No test's meaning or any expected string may change.

The drain analysis tests are valid code, but they were written to a wider line length than the formatter now enforces. Several `analyzeWhyDrain` calls chain three or more `power`, `proc` or `event` builders on one line. Expected summaries such as "Xcode was responsible for the largest share of energy use while battery dropped ~5% in the last hour." are held in long literals. The list of malformed timestamps in the `IsoTime` test is packed past the margin. The `at` helper is a one-line function body, which the current style does not allow.

The cause is only presentation. Whenever the formatter runs, it reflows these spots, so a check-only run reports them, and any unrelated edit to the file gets this reformatting mixed into it. I want the files to be in the formatter's output state, so that later changes to the analysis tests carry only real content. The same mismatch appears in the sibling test files for the log, the command-line tool and the sleep/wake events. There the include blocks also need regrouping: `<unistd.h>` moves next to `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` goes after the Qt headers. I am handling those alongside this file so the whole test tree passes together.

I will apply the formatter's own result instead of wrapping lines by hand. Hand-wrapping would fail again on the next check wherever my line breaks differ from the tool's. Raising the limit or excluding the tests would hide the problem in the one place where long expected strings are most common. Splitting long literals into adjacent string literals is the formatter's default behaviour, and the compiler joins adjacent literals into one string. So "~5% " followed by "in the " followed by "last hour." gives the same expected text as before. The breaks sit at odd word boundaries, but I accept that so I don't fight the tool.

There are a few edge cases to check. Each split must keep the spacing exactly. A split that drops or doubles a space would quietly change an expectation, and since the implementation would then fail the test, I would read that as an implementation bug when it is not. I need to confirm that the text around "~2% in the " and "Display woke 2× in " still joins with one space at each seam. I also need to confirm that the multi-byte "×" stays whole inside one literal. The JSON fixtures, including the junk-line block in `WindowEdgesMalformedLinesAndWrongTypes`, only move to new lines, and their concatenation order stays the same. The comment about zone offsets and a repeated "t" now wraps onto a second comment line, which does not affect behaviour.

Reordering includes is the only change that could touch compilation. Moving `<unistd.h>` and `<nlohmann/json.hpp>` could matter if any of these headers depended on include order. They are system or self-contained headers, so probably nothing depends on that, but a full build will confirm it.

No new test is needed, because no behaviour changes. The existing suite is the guard. Every `IsoTime` and `WhyDrain` case should pass unchanged, along with the log and command-line tests whose summary strings were split the same way. A check-only formatter run over the test directory should report nothing, and a second formatting pass should leave the files unchanged, which shows the result is stable and not just close.